Deleting a recording while it is being compressed leaves the compression row wrong. The row can go on naming a file that no longer exists, and it can stay visible after every queued file has been deleted. A late progress report from a compression that the deletion stopped can also bring the row back. The row should always name the recording that is waiting or being compressed now, and it should disappear once nothing is left. Separately, a still taken during a recording should show the recorded-time text exactly where the view draws it.

Today `mtDelVideoClick` cancels the file's compression with `m_compressions->cancel(path)` and removes the file, but it never touches the row. `compressionProgress` draws whatever path it is handed. `compressionFinished` hides the row only when the queue is idle. So if a.avi is deleted while b.avi is queued, the label keeps saying a.avi until b's own progress arrives. A progress report already queued from the stopped a.avi compression can also repaint the label with the deleted name, or show the row again after everything is gone. The row is being driven by events, not by the state of the queue.

I would rather make the row a function of the queue. A small `showCompressionRow` reads `m_compressions->files()`. If that list is empty it hides both the label and the bar. Otherwise it calls `compressionProgress(files.first(), -1, size)` so the next file is named until its own percentages arrive. `compressionFinished` calls it instead of checking `isIdle`, and `ListVideos` uses it in place of the inline call it makes now. In the delete path I call it only when `cancel` reports that it actually removed something, so deleting a recording that was never queued leaves the row alone. The other half is in `compressionProgress` itself: if `m_compressions->contains(path)` is false, the report is stale and is dropped. One alternative is to hide the row on cancel and wait for a finished signal. But I cannot count on when, or whether, a cancelled job reports, and that would still leave the wrong name showing in between. Recomputing from the queue avoids both problems.

Edge cases: the existence test in the existing error check already covers a cancelled job whose file is gone, because `compressionFinished` only shows an error when the path still exists. So deleting during compression should produce no message beyond the confirmation question. If the wait count is one, no "waiting" suffix is added, because `left > 1` guards it.

For the test, I first pull the raw-recording setup from the existing state test into a helper, `makeRawRecording(path, frames)`. I take the hue modulo 360 so any frame count gives a valid colour. The new test makes a.avi and b.avi and opens the patient. It enqueues both with an `identity sleep-time=100000 ! jpegenc` pipeline so they are still running when deleted, and waits for the row to name a.avi. It then deletes each file in turn and checks the row twice: once right away and once after a 400 ms wait for reports in flight. After the first deletion the row must name b.avi. After the second, the label and the bar must both be hidden. It ends by checking that the queue is idle, the list is empty, and exactly two messages were shown, the two questions.

The second test pins the still behaviour. It takes a still before recording, starts recording, records 45 frames and checks that `vg1->overlayText()` begins with the recorded-time prefix. It takes another still and compares the two. It counts pixels with gray above 200 in a 240×40 top-left corner. The plain still must have fewer than 5 and the recording still more than 40. Along row 20 the first 18 columns, and a point near the bottom-right, must still match the device colour within 24, so the text neither bleeds nor replaces the picture. Whether the capture path already draws the overlay into the saved still needs a look, and probably needs a change there.

An unrelated cleanup goes with this: the unused `description` field of `EncoderSetting`, and the `g_param_spec_get_blurb` call that filled it, come out.